A data-aware edit bound to a field with a display format, such as a date shown as "d mmm yyyy", always shows the field's edit text, so the format is ignored. An edit without focus should show the field's display text, and an edit with focus should show the text to edit. Painted copies of the edit, for other records, should also show the display text, so a form reads the way the field is meant to look.

Today TDBEdit::DataChange always puts F->Text() into the window, and PaintCopy draws F->Text() too. Nothing in the control uses the field's display text, so a date field with a display format set still shows "12/24/24" whether or not the edit has focus. I want DataChange to pick between the two by focus: Text() when Focused(), DisplayText() otherwise. It keeps its early return when the text already matches, so the caret stays put on a key press. Copies are never focused, so PaintCopy always uses DisplayText().

Focus alone does not call DataChange, so I need to handle CM_ENTER and CM_EXIT in WndProc. I let the base class run first and then refresh, but only when DataLink().IsModified() is false. If the user has typed and the text is not yet written, refreshing would throw their text away. I'm assuming the exit path writes the text before my check runs. That needs a look, because it decides whether typed text ends up formatted. The test should open a DATE table, set the display format, and check the edit text focused, unfocused, after Next, and after typing "1/3/2025" and leaving, where it should read "3 Jan 2025".